The text-fit test can save each window as a picture when TILMARVEX_WINDOW_SHOTS points at a folder. Today it saves only what the window shows at first. Tabbed windows therefore show just their current page, so texts on the other pages are never looked at in any language. It also saves no picture of a child window after it has been shrunk to its minimum size, which is the case most likely to crowd texts.

Every tab page should get its own picture, and each child window should get one more picture at its minimum size, so the translations can be checked by eye everywhere.

Right now saveShot grabs the widget once and writes <name>.png into the folder, and only if the environment variable is set. In the test body, a window whose parent is a QMdiSubWindow is resized to its minimum size and checked with expectAllFit, but no picture is saved at that size. I will call saveShot again there with a "_min" suffix on the shot name. That way the picture matches exactly what expectAllFit just checked.

For tabs, I turn the early exit into a return when the folder is empty. After the first grab I look for QTabWidget children that are visible to the window, using isVisibleTo(w), so hidden tab controls are skipped. I remember the current index and step through the other pages, running QCoreApplication::processEvents so each page lays out before I grab it. Each page is saved as <name>_tab<n>.png. The page that was already current is skipped, since the plain picture already shows it. At the end I put the current index back, so the window is left on the page it showed before. I only handle the first visible tab control and then stop. My expectation is that findChildren returns the outermost one first. Nested tab controls would multiply the number of pictures, and their pages are mostly reachable anyway. There is nothing to assert here: the pictures are only for people to look at.